The section comments in this Windows-style header are misleading. The block of INFINITE, WAIT_OBJECT_0, WAIT_ABANDONED and the error codes is labelled "kernel", and the functions section opens with a second, stray "kernel" label under "functions". Readers should be able to tell what each block holds from its label.

The header groups its contents under short comment labels. Right after the LPTHREAD_START_ROUTINE typedef, the block of defines that starts with INFINITE, WAIT_OBJECT_0 and WAIT_ABANDONED and runs through error codes such as ERROR_CANNOT_FIND_WND_CLASS is headed "// kernel". Further down, "// functions" is followed at once by another "// kernel" before CreateThread. So "kernel" sometimes names a kind of item (constants) and sometimes an area, and the two labels stack up awkwardly above the functions. That fits the base header's wording elsewhere, which now describes wintypes.h as supplying the shared integer, handle and DIB header types that public headers use too.

I'll relabel the first block as "constants", which matches "functions" below it, and drop the redundant "kernel" under "functions". I won't split the defines into per-subsystem groups, because that reshuffles a lot for little gain. Nothing changes for the compiler, so no test is needed beyond confirming the header still builds.